Opening the stock view on a large stock table is slow, because every count of rows and every total also reads the warehouse and goods tables, even though only the stock rows matter for them. The list, its count and its totals should come from the stock rows alone and agree with one another, with warehouse and goods names still shown.

Right now the Join condition ties the tables together in the WHERE clause (c.ID=b.StockID AND b.SpCode=a.SpCode). Rows() lists ZlCKInfo, StockInfo and ZlSpInfo in FROM, and whatever else appends Join probably drags the same three-way match into its count and sum statements. Because that match is an inner join, a stock row whose warehouse or goods record is missing is also dropped from the view. I move the joins into Rows() as LEFT JOINs from StockInfo b to c and a, and reduce Join to " WHERE 1=1 " so conditions can still be appended. The count and the list then cover the same stock rows, and such orphans appear with an empty warehouse name or empty brand and limits instead of vanishing.

One risk: any condition that names an a. or c. column, such as a brand or limit filter, would break a count that reads only StockInfo. I still need to check which Fields map to those tables and how count and sum are built. A test should cover a stock row with no goods record, checking that it is listed and counted, and that the row count equals the rows read.